The members and teams screens each build and show the results subsystem's per-round totals window themselves, so the admin screens depend directly on the results forms. The subsystems' forms should not include each other. The main window should open that view on their behalf, keeping behaviour the same: the number, names and the starting-standing callback still reach it. Separately, Tab on these record screens should move through the controls in the order they sit on screen.

Today frmSpelers::UitslagenPerSpeelrondeTonen builds a frmUitslagenPerSpeelronde on the stack, fills IsTeam, Nummer, VoorNaam, Naam and BeginstandTonen, and calls Tonen. That means the members screen includes a results header, and frmTeams does the same. I want the admin screens to talk only to the Hoofdvenster interface. So I'll give it a plain request struct, PerSpeelrondeVraag, holding isTeam, number, first name, name and the callback, plus a virtual TotalenPerSpeelrondeTonen(vraag, opener). mdiMain implements it by building the same window modally over the opener. That way the results include moves to the shell, which already knows every form. The alternatives are a forward declaration or a factory in the results module, but either still ties admin to results.

In the members screen I get the main window through Hoofdvenster::Huidig() and return quietly when there is none. I fill the request with the text boxes and a callback to cmdBeginstand_Click. isTeam stays at its default of false. Teams sets it true, and its callback can now capture hoofd directly rather than looking it up again. Because the dialog is modal, the captured this stays valid while it runs.

For Tab order I'll call TabVolgordeNaarPlaats(this) after VensterGrootte in the constructor, once the widgets are sized and placed. Teams and leagues need the same call. A test should check that the per-round view still opens with the screen's number and names, and that Tab follows the controls' on-screen order.